The sources do not match the project's formatter output. Some lines are wrapped where they would fit on one line, others run past the column limit, and a braced initializer is hand-aligned. The code should read as the formatter writes it, so format checks come back clean and later diffs carry no layout noise.

In `RunReports` the `data_directory` assignment is split over two lines even though it fits on one. The `RunContext` brace initializer is aligned by hand, with extra spaces after `env` and `std::move(data_directory)` wrapped onto a second line together with `command_line`. Other spots go the opposite way. The `ResolveDataFilePath` declaration in the header runs past the limit, and so does the ternary argument to `RunSarvilax` in `main`. None of this affects behaviour. It is purely layout, and the formatter probably flags all of these lines.

I am taking the formatter's output as-is rather than adjusting the lines by hand, so that a rerun leaves them alone. The `RunContext` initializer still ends up with wide gaps between `env` and `*window`. That is probably how the formatter treats braced lists, and I accept it rather than fighting the tool. No logic, names or argument order change. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.